Taking a file's writers' lock is meant to clear temporary files left by interrupted atomic writes, but today it keeps any leftover whose name holds the id of a process that runs here. A writer in a container that shares the data folder, killed there, leaves an id that may well mean a live process here, and pid 1 always runs. Those files then pile up forever. A temporary file that has not been written to for a day should go whatever process id its name holds. Recent ones should still stay.

Today FileLock removes a temporary file of write_file_atomic only when two things hold. The process whose id its name carries must no longer run. The file must also have been last written more than STALE_TEMP_AGE ago, which is 24 hours. The header comment already admits the id means nothing for a writer in another process namespace. It still treats a live id as proof of ownership. A container writer whose pid happens to be running here, or simply pid 1, can then never be cleaned up.

The age check is what really protects a writer at work: a writer that holds no lock keeps its file recent while it writes. So I drop the process-liveness condition and keep age alone as the test. A file older than STALE_TEMP_AGE goes. One that is younger, or dated in the future because the file system's clock is ahead, stays. The name check stays as it is, so lock files, a bare "tmp-" suffix and names of other files are still left alone. I also update the comments on STALE_TEMP_AGE and FileLock to describe this rule. Wherever the removal checks whether the process runs, that check should probably go, and I still need to find those places.

The tests have to flip. In the FileLock test, names with pid 1, getpid() and getppid() that are a day old now expect removal. New recent entries with pid 1 and with our own pid expect to be kept. The install-state test that kept a temp file named with the current pid now expects it removed, because it is a day old. Both tests show that removal depends on age and not on the id.